When a cart is played from a point instead of from its start, the audio should be exactly what decoding the whole stream would give at that place. Today nothing checks this for the reader, and Layer III after a seek is known to come out unlike the straight decode. The player sets the point in three ways: cued before the chain opens, set right after it starts, and set while it is already playing. All three should land on the asked-for frame and sound like mpg123's whole decode there. This should hold for every Layer II frame, and for a single-bit-rate Layer III stream from frame 4 on, including mono low-sample-rate Layer III.

The mpg123 comparison suite already encodes each parameterised cart, decodes the bare stream with the mpg123 program, and checks that the reader's straight playback matches sample for sample. It never checks playback that starts somewhere other than the beginning. In the library tests, Layer III seeks were left out of the sample comparison. The reason given there is that after a seek libmpg123 decodes Layer III frames that reach back into the bit reservoir differently from a straight decode. Playing a cart from a cue point is everyday use, so that gap matters most for carts.

I want one test that drives the reader the way the player does. The cart is the encoded stream behind the filler header, so the reader gets SetFileOffset(256, 0) and LoadFromFile. The position is set in three ways. The first is SetPositionMs before Opened/Started, as a cart cued to a point. The second is SetPositionMs right after Started. The third is after three buffer loads, so a decode is already in progress. A simpler seek-after-open check would miss the cued case. That case goes through a different path, where the stream is not open when the position arrives, so I cover all three.

The milliseconds come from lround(frame * TimePerFrame) taken from GetFileInfo. That way the test asks for a time the reader should map back to exactly that frame, and GetPosition must equal the frame. I then load one buffer of two frames' worth of 16-bit samples. It must be exactly 2 * frame_samples, and it must match the whole decode from frame * frame_samples within 1. I allow 1 and not 0 because the straight-playback test already covers bit-exactness; here I only need the right frame and the right content. frame_samples is 576 per channel for Layer III below 32 kHz and 1152 otherwise, times the channel count. The whole decode is made with --no-gapless so frame indices line up with the reader's.

For the frames, Layer II can start anywhere, so I start at 0. For Layer III I start at 4, because a frame's main data can lie in earlier frames through the reservoir. The claim I am willing to pin is for one bit rate, from frame 4 on. I test the first three allowed frames, a few in the middle (9, 13, 20), and frames - 3, which is near the end but still leaves room for the two-frame load. I require more than 24 frames so all of those fit. Each pass stops and closes the reader, and every case builds a fresh reader.

I also add a mono 22.05 kHz Layer III cart. The existing Layer III carts are stereo 44.1 kHz, mono 32 kHz, and stereo 22.05 kHz. Mono LSF has the smallest side info and frames, and is the likeliest to show a reservoir or frame-size mistake. Adding it to the instantiation runs it through the existing straight comparison too.

This test needs only std::max, std::abs and std::lround, so it includes algorithm and cmath. The reader's seek handling probably has to change so that Layer III seeks prime the reservoir from earlier frames. A position cued before the open must also be kept and applied once the stream opens. That work happens in the reader and library, and I still need to check it there; this file just pins the outcome against mpg123.